The ini-file writing tests have grown one test per special case, and several overlap. A separate test checks that a new section goes before the free-text section and not before a mention of it inside a value. The table test for adding to small and missing files already exercises the same writer path, so this separate test repeats its setup. The UTF-8 round-trip test also ends with a Windows-1252 byte check that belongs elsewhere, if anywhere. I want the suite smaller and easier to read, with the same behaviour still pinned down.

Today IniFileWrite has a table-driven test, AddsToSmallAndMissingFiles. Each case is a file's bytes before, a section name, and the exact bytes after. The loop probably writes key k with value v into that section, since every expected result gains "k=v". Further down, after FailureLeavesFileAndMemoryAlone, sits ANewSectionGoesBeforeTheFreeTextNotBeforeAMentionOfIt. That test builds its own temp dir, writes "[TEXTS]\n1=See [TIPS] below\n2=two\n[TIPS]\nTip\n", writes Ljud=0 into LJUD, and compares the bytes exactly. It then reloads and checks that TEXTS/2 still reads "two". This is the same shape as the table cases, only with its own boilerplate.

I'll fold that case into the table and rename the table test to AddsToSmallAndMissingFilesAndBeforeTheFreeText. The expected bytes become "[TEXTS]\n1=See [TIPS] below\n2=two\n[LJUD]\nk=v\n[TIPS]\nTip\n". The new section must land right before the real [TIPS] header line, not before the "[TIPS]" inside the value of key 1. An exact byte comparison already covers the dropped reload check: if the bytes match, TEXTS/2 is still "two". I'll add a one-line comment in the table so the reason for that case isn't lost.

I considered keeping the standalone test and only tidying it. But the table is what the code itself suggests for "section X is missing, where does it go". One more row costs nothing and keeps all placement rules in one place.

The trailing block in EveryTextReadsTheSameAfterAWrite writes a Windows-1252 file, rewrites Ljud from 0 to 1, and expects the 1252 byte to survive untouched. It doesn't fit a test about texts reading the same after a write, so I'll drop it. Before that, I need to confirm that ChangesOnlyWhatItMust, or another test, still checks that a file staying in Windows-1252 keeps its bytes. If nothing does, that check should move there rather than vanish. The UTF-8 assertions stay as they are. Nothing else in this file needs to change. The other test files are being consolidated in the same spirit, such as the killed-writer helper and the data-path tests, but they are independent of this one.